Every call to Mensagem across the program passes the dialog style as a bare number: 16 for errors, 48 for warnings, 36 or 292 for yes/no questions. Reading a call, nobody can tell which icon or buttons the box shows, or which button is the default, without looking the number up. The calls should say plainly what kind of box they want, in terms of error, exclamation, question, yes/no buttons and second-button default. The boxes themselves must look and behave exactly as they do today.

In this file `fatal` calls Mensagem with 16, and `conectaBiblia` uses 48 for the warning when the default database cannot be installed and for the "banco de dados não foi encontrado" notice. It uses 16 for the invalid-password error. Elsewhere 36 marks yes/no questions and 292 marks yes/no questions whose default is the second button. These are classic message-box bit values: 16 is the error icon, 48 the exclamation icon, 36 is yes/no (4) plus question (32), and 292 adds the second-default bit (256). Nothing at the call sites says so.

I'll replace each literal with named flags that Mensagem's header has to provide: mbErro, mbExclamacao, mbSimNao, mbPergunta and mbSegundoBotao. Composite styles are written as an OR of flags, for example mbSimNao | mbPergunta | mbSegundoBotao. I won't define combined names like "confirm" because the parts stay readable and cover every mix in use. The flag values must equal the old numbers, or Mensagem must map them to the same icons and buttons. Otherwise the close-program confirmation would lose its safer "No" default. mrSim as the return value stays as it is.

The same replacement has to reach every caller, including the prayers form, the main window, the base cadastro form and the search form. I also need to look for any remaining numeric arguments. A test should check that each flag combination gives the old icon, button set and default button, with 292 in particular defaulting to the second button.